When a reuse job is saved but the reuse list cannot be written, the user gets a warning, yet the save job flow carries on as though the job were stored, and the pipeline still produces a settings file for it. The cases are a list that was not loaded whole, a list changed by another program, and a failed write. A job that did not reach the list should get no settings file.

SaveReuseCommandFile has three failure outcomes, and it reports none of them to its caller. If the list was not read whole and there are changes, it warns and gives up. If SaveReuseStore returns kChangedElsewhere or kFailed, it warns too. SaveReuseJob in the dialog then continues as if all went well, with m_ReuseSaveResult untouched. The function returns void, and changing its signature could affect other callers I still need to check. So I'll store the outcome in an app member instead. It resets to false at the start of each call. It stays false when m_CommandReUse is 0 and when nothing changed. It becomes true when the list was partial and ReuseCommandsChanged() is true, and when the store result is anything other than kSaved.

In SaveReuseJob, after the call, a failure sets m_ReuseSaveResult to 0, and that probably stops the pipeline from writing the settings file. A test should cover each outcome. A partial list with changes, a stamp mismatch, and a write failure should each set the flag. Saved, unchanged, and reuse-disabled should each leave it clear. Only a failed save should zero the dialog result.